The stored-credential key file makes the app fragile. If a start is cut off between creating that file and filling it, an empty or short file is left behind, and every later launch fails with "invalid key file" until someone deletes it by hand. A key file that other users can read or write, or one that is a link, is used as it is. Within one launch, a failed key load is remembered, so the app never tries again. What is wanted: launches recover without manual cleanup, the key file is only ever owner-only and complete, and a failed load is retried on the next use.

Right now `load_protector` opens `dir/protect.key` with `O_CREAT | O_EXCL` and mode 0600. If that open creates the file, it writes 32 bytes from `RAND_bytes`, fsyncs, and closes. If the open fails with `EEXIST`, it reads whatever is there through an `ifstream` and rejects anything that is not exactly 32 bytes with "密钥文件无效". The file exists under its final name before it holds any content. A crash, a kill or a power cut in that window leaves an empty or short file. Every later start then sees `EEXIST`, reads the wrong size and gives up, with no path back. The existing-file branch also follows links and never looks at owner or mode.

I'll split the work in two. `read_secret` opens with `O_NOFOLLOW`, fstats the descriptor, and accepts the file only if it is a regular file, owned by `geteuid()`, with no group or other bits, and with `st_size` exactly 32. It reads into a buffer one byte larger and insists that exactly 32 bytes come back, so a file that grew after the stat is still refused. Whenever any of that fails it returns nothing, and the caller writes a fresh secret instead of reporting an error. Replacing a wrong-sized file costs nothing, because the old code never built a Protector from one, so nothing was protected under it. Replacing a file that others can access does cost something: values protected under it no longer open, and the operator has to sign in once. I'd rather accept that than keep using such a key. The header comment needs to say this plainly.

`write_secret` never lets a partial file appear under the real name. It creates a temp file beside the key with `mkostemp`, calls `fchmod` to 0600 explicitly, writes in a loop that retries `EINTR` and treats a zero-byte write as `EIO`, fsyncs, checks `close`, and only then calls `rename` over `protect.key`. On any error after the temp file is created it unlinks the temp file and reports `strerror` of the first errno. After a successful rename it fsyncs the directory as a best effort, so the rename itself lasts through a power cut. Since the temp file and the key share a directory, the rename stays within one filesystem. If the key path is a link, rename replaces the link, not its target.

I'm not keeping the `O_EXCL` create-or-read approach. It is exactly what creates the empty-file window, and trying to patch it by truncating and rewriting in place would reopen the same gap. Write-to-temp then rename is the standard pattern, and it makes the result all-or-nothing.

The second need sits in the entry point. The lambda there stores `load_protector`'s result in an `optional<Result<Protector>>` and never clears it, so a failure sticks for the whole launch. I'll replace that with a small `LazyProtector` class. It keeps `optional<Protector>`, fills it only on success, and forwards `protect`/`unprotect`. A failure is returned to the caller but not stored, so the next call tries again. It is not synchronised; its comment will say it is for the main thread only. The entry point then just holds a `shared_ptr<LazyProtector>`. The header gets `<optional>`, and so does this file.

Tests should cover these cases. An existing valid 0600 file is reused byte for byte. An empty file, a 31-byte file and a 33-byte file are each replaced by 32 bytes with mode 0600. A 0644 file is replaced. A link at the key path is not followed, and its target is left untouched. No `protect.key.*` temp files remain afterwards. Finally, a `LazyProtector` whose first load fails succeeds on a later call once the cause is fixed. A missing machine-id file is probably the easiest way to force that first failure, but I still need to check how `load_protector` handles one.